The slip has no way to accept a qualified-invoice registration number (登録番号). People type it in many ways: full-width characters, hyphens, blanks, or a small "t". Each of these should be stored in the one standard form, "T" followed by 13 digits. An entry of only blanks should mean "not registered". Anything else should be refused and should not be stored. The printed slip and the settings both depend on a single consistent value.

I want one pure function that takes whatever the user typed and returns either the standard number or nothing. That way the form field and anything that reads settings share the same rule. In the tax test file it becomes slip::InvoiceRegistrationNumber, which returns std::optional<QString>. An empty optional means refused. An empty string means deliberately not registered. Keeping those two apart matters, because a blank field (even a lone full-width space) is valid input and must not trigger a refusal notice.

To normalise, I fold full-width forms to ASCII. Probably NFKC is enough for Ｔ, the full-width digits and the full-width hyphen; I still need to check how the full-width minus folds. Then I drop hyphens and whitespace and upper-case a leading "t". The result is accepted only as "T" plus exactly 13 ASCII digits. So twelve digits, a missing T, or a letter O among the digits all fail. I would rather not accept a digit-only entry by adding the T for the user, because that would hide mistakes.

The data-driven test covers each of these cases, using a null QString to mean refused. Alongside this, the main form's Edit_InvoiceRegNo needs to rewrite its text on editingFinished. On a refusal it shows a notice beginning 「登録番号は「T」と13桁」 and keeps the previous value, which is the value saved as InvoiceRegNo in the ini file on stop.